Loading a project file today pulls the whole file into memory and only then decodes it into items, so a large project briefly holds all of its raw bytes beside everything decoded from them. Project loading should decode the file as it reads it, a piece at a time, keeping the same checks as now (missing file, not a regular file, cannot open, over the size limit). A read error partway through should still report the system's reason.

Right now FileReader::readAll does everything in one go. It stats the path and rejects missing or non-regular files. It opens an ifstream and takes file_size, rejects anything over maxBytes, then resizes a string and reads the whole file into it. LoadProject hands that buffer to parseInto, which builds a ByteReader over the bytes. The peak memory is therefore the full file plus the decoded items. What I need is a way to get the opened, size-checked stream without the bulk read. So I split the checking half of readAll into a static FileReader::open that fills in an ifstream and its size, reporting through failure as before. readAll then calls open and keeps its read step unchanged. That way both paths share one set of checks instead of LoadProject repeating the status and size logic. open returns through failed(failure, Ok, 0), so the caller's failure record is set on success too.

The header needs <fstream> now that open takes a std::ifstream. On the project side, parseInto should take a ByteReader&. parseProject wraps its string_view in one, and LoadProject builds one from the size plus a callback that reads chunks from the stream. The callback notes errno, or EIO, when a read returns nothing and the stream is bad. That read error has to be checked before the parse status, because it would otherwise surface as a format error. Tests should pin down that readAll keeps its old statuses. They should also cover an oversized file being refused by open, and a project that loads the same through the streamed path as through parseProject.